When a server that has never been backed up crashes, the emergency backup taken at the crash becomes that server's first, full archive. A later "restore to before the crash" then fails because it cannot find the crash's point among the archives. What is wanted is for restore_emergency_backup to work even when the crash produced the server's very first archive. It should bring the world back to how it was at the crash. Users rely on this restore most right after a first crash.

In create_backup_archive_now, an emergency request on a server with no previous manifest produces a base archive, because there is nothing to diff against. The restore to before the crash probably looks for an emergency-kind archive as its anchor. With only a base archive on disk, it finds none and fails. The world data is there, but the archive does not say that it is the crash's point.

I could turn the first archive itself into an emergency kind, but it has to stay a base so later incrementals chain from it. Teaching the restore to treat a lone base as the crash point would guess at intent. So when emergency is set and kind comes out as base, I also write an emergency archive with no entries next to it, after saving the manifest, and pass on any write error. The event still names the base archive as emergency_backup, which I assume the caller already arranges; that is worth a check. The restore has to accept an emergency archive with no entries and fall back to the base before it. That also needs a look.

The crash test in the CrashStandin fixture now sees two zip files, so expect_emergency_archive has to assert that there are exactly two and that the named one is among them. The test should then change level.dat after the crash and call restore_emergency_backup. It should confirm that the call succeeds and that "level data" is back in the file.